Today any number of sessions can be started, so a flood of first requests, from one client or from many, can fill the server with sessions that never come back. The session count should be bounded overall and per client address. At a limit, room should be made only by ending sessions that never sent a second request. If none can be ended, the newcomer should get a clear "busy, try again" reply. Established sessions must never be ended for it.

Right now StartSession calls mSessions.Create() with no arguments and always gets a session back. Nothing limits sessions or knows where they came from. The session table is gaining limits and a quota, so Create takes the client address from aRoad.request.ClientAddress(). It may now return nullptr when it is full and cannot end an unused fresh session to make room. In that case I answer 503 with Retry-After: 60 and a short "Busy" error page, and return nullptr the way the existing 500 path does. I do not try to evict from the dispatcher. That choice belongs in the table, which holds the locks and knows which sessions are fresh.

Two bookkeeping points matter. First, when the start handler fails, the half-made session was never inserted, so its reserved place has to be given back with Discard after Destroy. Otherwise the quota leaks one slot per failure. Second, the fresh-to-established transition has to reach the quota. In the lease's release path, after Touch on a request that is not the first (!mIsNew), I call mTable.Established while the session lock is still held, if the session is still Fresh(). That is the lock Established expects. Tests should cover several things:
- a full table with only established sessions gives a 503 and leaves them alive;
- a full table with a fresh session ends that one;
- a failed start frees its slot;
- a second request makes a session immune to eviction.